The test ConcurrentLoadsMakeTheSameRequests assumes the course table is always requested before the version probe. If sign-in fetches the course table and probe concurrently, their order can vary and the test becomes flaky. The test should accept either order while still checking the full request list.

Right now the test gathers the request paths from vendor.Requests(), strips each query string, and sorts everything from index 3 onward. The first three entries are taken as a fixed sequence: course table "/horse/zabeg.txt", version probe "/refresh/trotix3.8.txt", then "/login/trotix.php". If SignIn issues the course table and the probe side by side, which is probably the case, the first two can arrive in either order. A strict comparison would then fail at random. The login still comes only after both, so it keeps position 2.

My plan is to sort the first two paths among themselves and, separately, sort from index 3 to the end for the day's tables, leaving the login fixed between them. That checks exactly the ordering the code guarantees and nothing stronger. Sorting the whole list would hide whether the login really comes after the probe and course table. Before sorting, I assert that there are exactly ten paths. Otherwise begin() + 2 and begin() + 3 could go past the end on a short list, and a missing or extra request would show up as an unclear mismatch instead of a plain size failure. The expected vector already lists "/horse/zabeg.txt" before "/refresh/trotix3.8.txt", which matches sorted order, so it can stay as it is.